When the default browser is a terminal program such as lynx or w3m, opening a web page runs it straight from its Exec line with no terminal. It has no window, so the user sees nothing and gets no error. Such a browser should open inside a terminal emulator. If no terminal emulator can be found, the user should get the usual "could not be opened" message.

Today startBrowser runs any desktop entry that has a non-empty Exec line from that line itself, so that a program that cannot start is reported. It never looks at the entry's Terminal key. A Terminal=true browser is therefore spawned detached and bare. GIO's own launch already knows how to find a terminal emulator in PATH, wrap the command with -e, and fail when none exists. So I route such entries to GIO rather than rebuilding that logic here. That means adding g_desktop_app_info_get_boolean to the GioLibrary table, which probably also needs its symbol loaded wherever the other entries are resolved. Then the Exec path is skipped when Terminal is true.

The test fixture in this header needs to change with it. install gains an inTerminal flag that writes Terminal=true. installTerminal puts a recording "xterm" script in terminalBin(), and that script logs its arguments to terminalLog(). currentRunsInTerminal lets a test wait until GIO sees the new default. The test should pin two cases with PATH narrowed. With the fake terminal in PATH, the recorder runs once with the page, no message appears, and the log holds "-e", the recorder and the page. With no terminal, exactly one failure box appears, and neither the browser nor the log runs.